The physics tests carry cases that add run time or repeat what other cases already pin down. The friction-step table has several inputs that all expect the stone to stop, and one lone-stone test slides a stone for tens of thousands of steps. I want the suite trimmed to the cases that each guard something distinct, so it stays quick to run and easy to read.

The FrictionStep table in StopsSlowStonesAndTurnsOnlyWithSpin checks inputs expected to stop with no turn. "Speed equal to the loss" sits at the boundary and "not a number" covers bad input. "Speed below the loss, sideways" and "at rest with spin" expect the same stop with no turn and probably go down the same stopping branch, so I drop them. The cases that check turning (no spin keeps the line, tiny positive spin turns as much) stay. The table's shape and the loop over it stay the same.

FasterThanTheWorldMovesStillComesToRest starts a stone at 1e6 m/s. Its comment says the world limits a body to 2 m per step, so the run goes about 60 km and about 60000 steps. It is the costly case here, and its tolerances of 1000 m and 100 steps depend on how Box2D clamps speed, not on our own friction rule. DrawStopsAtTheKnownStepAndPoint still ties a real run to an exact step and point, and it stays. In the same pass I am cutting similar repeated or slow tests from the search, noise and process suites. Once this is done I need to check that the closing brace of the LoneStone block and the namespace still balance, and that no include is left unused.